The test suite checks some things twice. This test file re-checks path-text helpers that already have their own tests, and other files do the same with duplicate CLI and option checks. The duplicates should go, so that each behavior is tested in one place. What stays should still say what it guards.

In the run-text test, TimestampsSecondsAndPaths ends with a short block marked "Folder and name parts: PathTextTest.cpp." It checks UpperAscii on a string with a non-ASCII letter and checks StripBlanks on padded text. Those helpers belong to the path-text tests. According to its own comment, this block only restates their checks, and the file's header comment still lists path texts among its subjects. I'll drop the StripBlanks check and the pointer comment, and narrow the header comment to "time stamps and seconds".

I'll keep one UpperAscii expectation, which shows that the upper-casing in these run texts leaves the bytes of non-ASCII letters alone. I'll give it a message, "bytes of other letters stay", so a failure explains itself. StripBlanks probably keeps its coverage in the path-text tests, but I still need to confirm that.

The same pass trims overlaps in the batch, DWG, argument and modify-run tests. I'll leave the separator and summary assertions as they are. No new test is needed. The remaining check pins down that upper-casing leaves non-ASCII bytes untouched.